The serial-port tests rest on fixed sleeps and wall-clock guesses, so on a loaded machine they flake. They should instead wait for what actually happened, such as a read being blocked. The thread-watching helpers that would make this possible live only with the web-service tests. They should be usable from any test.

Right now threadIds, waitForThreadsToEnd and waitForSystemCall are declared and defined in the webservice_testing helpers. They read /proc/self/task and each thread's syscall file. The serial-port test AReadWaitsForItsTotalTimeNotPerByte guesses instead: it sleeps 600 ms, sends a byte, sleeps 900 ms and sends another. If the read starts late, that timing falls apart. I'm moving the three functions into testing_support, next to waitFor, and adding currentThreadId based on gettid. The web-service header keeps its callers working by pulling the names in with using-declarations and including the shared header. Its own definitions go away, so nothing is defined twice.

With these in place, the serial test can capture the reader's thread id. It waits until that thread is blocked in ppoll, or in poll where SYS_poll exists. It then times both sends from that moment. Then "the second byte is late" holds no matter when the read began. If the read never waits, the device thread should report that rather than hang, so the syscall wait gets a bounded timeout. The assertion then becomes a lower bound of about 0.95 s, not a fragile upper bound.